The plain-conversion and time-base tests repeat checks that ConvertCommand's tables already make. Those checks cover the column names, the physical and raw values, and the time of a record taken from the exact time base. Each such fact is now asserted in two places. When a behaviour changes, both must be edited, and a reader cannot tell which test owns the fact. Each test should keep only what is its own, point to where the rest is checked, and lose no coverage.

PercentIsWhatTheWindowShowsAndPhysicalIsPercent builds three conversions: raw, percent and physical. It checks the names "Ch8" and "Ch1 [%]" and that the physical names equal the percent names. For each case word it then checks column 3 in all three units: percent, physical equal to percent, and raw as the word as a float. The percent value, its shown text and physical equal to percent are what the test's name is really about. The rest, names and the physical and raw values, duplicates ConvertCommand's tables. The same holds in TheHeadersRoundedTextStandsForTheExactSamplePeriod. Its "fast" conversion checks timeBaseMicros of 159.375 and secondsAt(1'000'000), which the command tables probably cover end to end as well.

I will drop the raw and physical conversions and their assertions, and the fast conversion. In their place goes a comment naming ConvertCommand's tables as the owner, so a reader knows the coverage moved and did not vanish. The percent checks stay: percentOf and the shown text per word. So does the described-header case built through Conversion::create. This follows the same tidying elsewhere. The reader test compares errors as one string, and the description JSON tests merge cases and point to DescriptionsWrittenSoFarAreRead.

Before removing anything, I still need to confirm that ConvertCommand's tables really check the "Ch8" and "[%]" names, physical equal to percent, and raw as the word. They must also cover a time far into a recording at the exact 159.375 base. Any of these that is missing there must be added first. If conversionOf's third argument, namesOf or secondsAt end up unused in this file, their helpers or includes may need trimming.